The help entries, the button 系统设置4_帮助 and the menu action 菜单_帮助, hand the help page in the program folder to the desktop. That does nothing useful on a machine with no browser installed, and nothing tells the user why. Help should open inside the program itself, in a non-modal window, and the user should be able to follow links between the shipped help pages, go back, and return to the first page. Opening help again should reuse the same window and start from the first page. If the help files are missing, the window should say so instead of showing nothing.

Today both help entries in the main window call the desktop launcher with the path from platform::app_path(shell::kHelpFile) and start_program set to false. The existing test records two identical targets, one per entry, and checks that the page is under the program folder and that the build ships it. Help is therefore only as good as the user's default browser. Where no browser is registered, the launcher fails and the user gets no help and no message. That is the gap I want to close.

I plan to show the pages in a window the program owns, a shell::HelpWindow built around a QTextBrowser. The pages are plain local HTML, which QTextBrowser renders without trouble, and it already provides link following, history (backward/home) and a source URL I can assert on. Embedding a full web engine would be far heavier than this content needs. Keeping the launcher path as a fallback would hide the problem in tests and bring back the dependency I am removing. So the new test installs a launcher that fails the test if it is called at all.

The window must not be modal, because users read help while they work. It should be a child of the main window so that it is created once and found again. Closing it only hides it. The next trigger of the menu action shows the same instance and goes back to the first page, rather than leaving the user on whatever page was last open. The title is 收费系统帮助. Navigation is three named buttons: 按钮_后退, enabled only when there is history; 按钮_首页; and 按钮_关闭. The page links are relative, so the browser needs the help folder as its search path or base, and setSource with "start.html" or "faq.html" must resolve next to the index page. I expect the help pages now live in a help subfolder, with kHelpFile pointing into it, and that will need checking against what the build copies into the program folder.

The edge case is a missing page. Before, the desktop would fail silently. Now the window itself should say 找不到帮助文件 at the start of its text, so the user sees why the window is empty.

Other changes follow from this. The main window's help slots switch from the desktop launcher to creating or raising the help window. The build has to copy the whole help folder, not only one file. The test harness needs the help files in each test's own program folder, so the test copies every file from the shipped help folder into folder()/help before clicking.

The first test should pin down several things. Nothing goes to the desktop. Exactly one help window exists after the click, and it is visible and non-modal. Its source equals the local file URL of the page. The text contains 本系统能做什么. Back is disabled at first, becomes enabled after following a link, and returns to the first page when clicked. Home returns to the first page. Close hides the window. Triggering the menu action afterwards reuses the same window and reloads the first page. A second test runs without any copied pages, triggers the menu, and expects one help window whose text begins with 找不到帮助文件.